Most of what guards what in the code is written only in comments, such as "// GUARDED_BY(liveMutex)" beside a plain std::mutex. The compiler checks none of it. The thread-annotation header also defines each macro only when no other header has already defined it, so a foreign definition of GUARDED_BY, REQUIRES or ACQUIRE would take over without any notice. I want the annotation header to be a plain, unconditional set of Clang's capability macros that members and functions can really carry, so that a Clang build with -Wthread-safety catches missing locks. Other compilers must still build it unchanged.

Today the header wraps the attribute in VELK_THREAD_ANNOTATION, which is empty outside Clang. Each of GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, CAPABILITY, SCOPED_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS sits inside its own #ifndef. Those names are short and common. If any header included earlier defines one of them for another purpose, or defines it as empty, ours quietly steps aside. The annotations then mean something else, or nothing, and the analysis says nothing about it. That is the wrong way round for a header whose whole point is to let the compiler check our locking.

I am dropping the guards and defining every macro unconditionally. I am also renaming the helper to THREAD_ANNOTATION_ATTRIBUTE__, which is the spelling Clang's thread-safety documentation uses. The header defines the same set of macros as before. Redefining a macro with an identical body is allowed. So if another header follows the same documented definitions, both coexist. If a definition really differs, the compiler now reports a redefinition instead of one side silently winning. I considered keeping the #ifndef guards and adding a static check that they took effect, but there is no clean way to test a macro's expansion. An unconditional define is simpler and louder. On compilers other than Clang every macro still expands to nothing, so those builds stay as they are.

The header is only useful once things are actually annotated, so the users change alongside it. libstdc++'s std::mutex has no capability attribute, so GUARDED_BY against it does nothing. The timeline sampler, RunState and the C API's InfoNames, ScriptedQueue and aggregated-results storage have to move to velk::Mutex, with CondVar in place of std::condition_variable. Their comment-only annotations become real ones, for example m_stopping and live. Where a wait is involved, a helper marked EXCLUDES probably keeps the lock handling visible to the analysis; the sampler's stop-request wait is one case. I still need to check every other file that relies on the old #ifndef behaviour or on VELK_THREAD_ANNOTATION by name, because that name disappears. I also need to check that none of our includes define these macros differently, since that would now be an error.

Two edge cases matter. First, attribute placement: a member's annotation sits between the declarator and its initializer, as in "bool m_stopping GUARDED_BY(m_mutex) = false", and Clang accepts that. Second, a NO_THREAD_SAFETY_ANALYSIS escape should stay rare, or the checks mean little.

For testing, a Clang build with -Wthread-safety promoted to errors has to pass over the whole tree. A small negative case, reading a GUARDED_BY member without holding its mutex, should fail to compile, which shows the macros are not expanding to nothing under Clang. A GCC build has to still compile cleanly, which confirms the non-Clang branch stays empty.